The panel test files each repeat the same long list of widget headers plus QTest, QComboBox and gtest, even though nearly all of them already include the shared UI test support header. The SettingsList tests also overlap: one test builds a separate list just to check that a change made elsewhere updates only its own row, while another already walks every row through the panel. I want the includes gathered in one place and the overlapping tests folded together, so the suite is shorter and easier to maintain while still checking the same behaviour.

Today this file includes UiTestSupport.h and then pulls in SettingSlider, SettingsWindowContent, SteppedSlider, SwitchToggle, SymbolButton, TrayPanelContent, QComboBox, QTest and gtest itself. Its sibling test files do much the same. I am moving those widget headers, QApplication, QComboBox, QTest and gtest into UiTestSupport.h as "what most of the panel tests use", so this file keeps only its own header, the support header, QAbstractItemView, QAccessible and QLabel. Whether every file still compiles after the trim is something I will confirm by building, since the support header now carries the rest.

The test duplication is the more interesting part. EachRowFollowsOnlyItsOwnSetting creates a standalone SettingsList with `SettingsList view(*t.settings, false)`, then for each row it captures every row's formattedValue, sets that row's setting to 9.0 for gridSize or 0.77 otherwise, and expects only that row's text to change, to "9 px", "277°" or "77 %". The reset test already builds a TrayPanelContent, takes its settingsView, and loops over kRows driving each slider to its minimum and maximum. Both loops walk the same rows, and the list inside the panel is as good a subject as a bare one, so I am folding the follow check into the reset test's loop rather than keeping two fixtures.

To do that the snapshot of all row texts can no longer be a lambda capturing a local view. I am lifting it into the anonymous namespace as a small function taking a const SettingsList reference, next to expectShowsDefaults, and calling it on the panel's list. The loop switches from a range-for to an index loop because the expected list is updated at position i. The test gets a new name and a comment covering all three concerns: exact bounds and steps, following its own setting, and reset restoring every control.

Order inside the loop matters. The external write comes after the slider has been driven to its maximum, so the row goes from its maximum to 9 px, 77 % or 277°, a visible change, and the snapshot taken just before it holds the maximum for this row and the 9 or 0.77 values already written to earlier rows. That means the rows before this one are checked against 9 or 0.77 and the rows after it against their defaults, the same as in the old check. One consequence: the old `ASSERT_EQ(... gridSize ... formattedValue(), "48 px")` after the loop no longer holds, since gridSize now ends at 9 px, so that assertion goes. It was only a guard before reset; the reset checks that follow still show whether the controls came back.

An edge I need to keep in mind is that reset must now restore from 9 and 0.77 rather than from the maxima. That still only proves something if those values differ from each row's default position, which I should check against kRows. The overlay is still enabled and the flicker mode still jitter before the click, so the part of the test that checks reset switches the overlay off is unaffected.

The test should still pin down the exact bound values each slider writes, that a change made outside shows in exactly one row with the precise formatted text, and that reset switches the overlay off and brings every control back to its defaults. I will run the whole UI suite to make sure nothing lost an include and that the merged test passes for every row.